Several of the database test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. That means every later formatter run churns these files and hides real edits in review. I want the Sync tests, and the neighbouring tests, laid out exactly as the formatter produces them, with no change in behaviour.

In the Sync tests, the `EXPECT_EQ` on `p->GetContent(1, 1, true)` is written on a single line that goes past the column limit. The `ASSERT_EQ` that reopens the connection with `m_sql->OpenConnection(...)` wraps after its first argument, while the formatter would break right after the opening parenthesis and indent the arguments. Probably these lines were edited by hand since the formatter last ran. The same drift shows up in the CheckIn, Permissions and Identity tests and in the permissions source, so I am fixing them together.

I am applying the formatter's own output rather than rewrapping by eye, so the next run leaves the files untouched. The one thing to guard is string literals: the long `QStringLiteral` texts and the expected messages must stay whole, breaking only between arguments, so that no compared value changes. Nothing here alters what an existing test checks, though the Permissions tests gain a new `TableNodesShowTheFiveTableRights` test. The suites should pass exactly as before, and the formatter should then report these files as clean.